The comment above CompilerPrograms no longer matches what the function collects. It says nothing of the libraries the driver names inside its own installation. It also calls the driver's configuration "spec files", which readers can misread. The comments should describe the files actually read, in terms a maintainer can follow.

The declaration comment lists what CompilerPrograms gathers. First comes the executable the command names, found through PATH. Then come the programs beside it that it names, the executables in the parents of the -i directories, and the driver's "spec files" there. The order is fixed: driver, named programs, spec files, passes, with the passes ranked by how often the driver names them. The list leaves out the libraries the driver names within its own installation, which the function is probably meant to read as well. "Spec files" is also vague to anyone who doesn't know the driver's `specs` naming.

I rewrite the comment so it mentions those libraries and calls the spec files the driver's configuration files, keeping `specs` in brackets as the driver's own name. The stated order stays as it is. That sentence doesn't say where the libraries fall, so I still need to check that against the implementation. The same wording should change in the comments in the .cpp, in the file's top comment, and in the test's installation comment. A test should probably pin that a library the driver names inside its installation is read, and that one outside it is not.